The test helpers that join text fields into one line disagree with each other. This file's helper drops any leading empty fields, because it adds a separator only once some text has built up. The graph tests use their own helper, which leaves a trailing space. Every field, empty or not, should keep its place, with exactly one separator between each two and none at the end, so that test expectations stay unambiguous.

The file-local `joined` puts `between` in front of a field only when the text so far is non-empty. Leading empty fields therefore vanish: a list like the four blank date labels followed by "D198" collapses to just "D198". The graph test keeps its own `joined`, which appends a space after every label, so its expectations carry a trailing space. I want one shared helper in the common test header. It appends each text plus the separator and then trims one separator off the end, using `std::min` so an empty input gives an empty string. Making it a template over the container lets `graphPriceLabels`' result and a `StatementRow` be passed straight in without copying into a vector.

I delete the local copy here so two definitions don't compete. In `statementRow`, a one-field join is just `row[0]`, so I return that directly. The graph test drops its helper too, passes " " explicitly and loses the trailing spaces from its expectations. The case worth pinning is the empty four-year range, where the joined date labels must read "    D198" with the four leading blanks kept.